Several C++ sources no longer match what the project's formatter produces: includes sit out of alphabetical order within their blocks, and some signatures are wrapped or left long inconsistently. I want the code brought in line with the formatter so checks stay clean and later diffs carry only real changes.

This file shares its include preamble with several sibling sources. In both the system block and the standard-library block, a few headers are out of order: unistd.h comes before unicode/utf8.h, condition_variable before cctype, and optional before functional. Sorting them should not change behaviour, because these are independent system and standard headers. The walkSkills definition sits on one line that is probably just past the column limit once the opening brace is counted. The formatter breaks it after the meta parameter and aligns history under the open parenthesis. The matching declaration in the header, which ends in ");", stays on one line, so I leave it alone.

I am applying the formatter's output as it stands rather than wrapping by hand. Hand-wrapping would drift again on the next run, and the same pass also reflows ScanWithMeta, comment alignment and test literals in other files. The logic does not change at all. The useful check is that the existing tests still pass and that a dry-run of the formatter over the tree reports nothing.